The colour list box can only be emptied by a right-button double-click, so keyboard users cannot clear it. An empty list also gives no sign that it has the focus, so keyboard users lose track of it. Both should work from the keyboard, without changing the mouse behaviour.

Today CColorListBox overrides only mouseDoubleClickEvent and changeEvent. Clearing is tied to a right-button double-click, and nothing reaches it from the keyboard. When the model has no rows, QListView paints no item, so there is no focus cue at all. I'll override paintEvent so it first lets QListView paint. Then, only when the list has focus and rowCount is zero, it draws a PE_FrameFocusRect through the style, inset by one pixel inside the viewport, with the Base colour as background. Populated lists keep the normal per-item focus.

For clearing, I'll override contextMenuEvent and show a QMenu built from the widget's actions(). The menu opens only when the event's reason is Keyboard, meaning the menu key or Shift+F10. A mouse right-click is ignored, so it cannot open a menu that would interfere with the double-click that empties the list.

If there are no actions, the event is ignored too. The window still has to add a Clear action to the list, and that code needs a look. Tests should pin down that:
- a keyboard context event opens the menu,
- a mouse one does not,
- an empty list with no actions ignores the event,
- the focus frame is drawn only when the list is empty and focused.